When a mix is saved under a name that contains a point but does not end in ".vlbx", such as "set.v2" or "song.", the file is written exactly as typed, without the extension. The open dialog's filter then hides it, so the saved mix looks lost. Any name not already ending in ".vlbx", in any case, should get the extension. A trailing point should count as the start of it.

Today `MixDialogs::OnSaveMix` treats any point in the file name as a sign that the user chose an extension. It breaks out with the path as typed whenever `name.find('.')` hits. Only names with no point at all get `kExtension` appended and then go through the `lstat` check, which probably asks before replacing an existing file. So "set.v2" is saved as "set.v2" and "song." as "song.", and neither matches the `*.[vV][lL][bB][xX]` filter that the dialog opens with. The test I want is the one the filter already applies: does the name end in ".vlbx", ignoring case? I'll write a small helper that compares the last `strlen(kExtension)` characters with `tolower`, casting to `unsigned char` before the call. `kExtension` is lowercase, so a one-way fold is enough. `name` has to stop being const so a trailing point can be dropped from both it and `path`.

If the name ends in a point, I remove it before appending, so "song." becomes "song.vlbx" rather than "song..vlbx". An empty name still breaks out unchanged. Because every extended path still passes through the same existence check, the replace question keeps working for the new cases. A test should show that "set.v2" becomes "set.v2.vlbx", that "Song.VLBX" is left alone, that "song." becomes "song.vlbx", and that an existing target reached by appending the extension is still caught by the check.